In the letter window, pressing Enter in a one-line field does not reliably move focus to the next field. It should move through Text1, Text4, Text5, Text6 to Text2. Plain Enter in the Text2 body should insert a new line and not send. Only Ctrl+Enter should send. Users fill the form from the keyboard, so a stray Enter must not send a half-finished letter.

The existing test fills the window, shows it and presses Ctrl+Return in Text2, then expects exactly one sent document. Nothing covers plain Return. I want Return to walk focus through the single-line fields in the order Text1, Text4, Text5, Text6, Text2, and I want plain Return in Text2 to add a line break without sending. Probably the window's key handling, or its event filter, needs adjusting so Return advances focus while Ctrl+Return stays the send shortcut. I still need to check how it is wired now.

In the test I activate the window and wait for it to become active. Focus checks through QApplication::focusWidget are meaningless until then. I set focus on Text1 and press Return on whatever widget has focus, checking each time that focus lands on the expected next field. Then I press Return in Text2 and assert that nothing was sent and that its plain text now contains '\n'. The Ctrl+Return assertion that follows still expects a single send.